The print and help windows open at fixed sizes larger than small screens: the help window is 1003×749, and the print window's page is taller still. On a small screen they get centred anyway, so parts such as the print button or the fields fall off-screen and cannot be reached. Both windows should fit within the screen's available area, scroll their contents when needed, and stay centred.

Right now OutputWindows has a local helper, centre_on_desktop, that moves each dialog to the centre of its screen's availableGeometry and then calls exec. It never looks at whether the window fits. A dialog bigger than the available area ends up with its frame partly off-screen, and because the size is fixed the user cannot shrink it. Centring is only half the job. Sizing has to use the dialog's own layout knowledge, so each window takes on placement itself through place_on_screen. The print and help windows put their contents in a scroll area and share a screen-fitting helper, which lets the picture or page keep its size while the window shrinks. After that, OutputWindows calls place_on_screen before exec, and the helper and the QScreen include are dropped.

The print window's fields and button have to stay reachable when the page scrolls. Reopening the print window should not bring back stale focus or text selection either. In the help test, I replace the exact window-size check with a check that the frameGeometry sits inside the screen's availableGeometry. The help_view's geometry stays pinned at 1003×749.